The about window names only the maker and the two ways to reach them. It says nothing about the open data the program ships. That data is the table of birth places. Its sources and licences (ISTAT, Agenzia delle Entrate, Ministero dell'Interno, an MIT package) should be credited there, with a way to read the full notice. This matters because those licences require attribution.

Today TfrmInfo is a fixed 420 by 300 dialog. It has the maker's details, the email and web links, and an OK button near the bottom edge. There is no place to credit the birth-place table the program carries. Its licences, CC BY for the ISTAT and ministry data and MIT for Marco Ricupero's package, ask for attribution.

I'll put a short word-wrapped credit label under the links, and a button that opens the full sources-and-licences text in a plain dialog. I'd rather not put the whole notice in the window. It is probably long, and the checks module already has a text of it in placeTableNotice. Reusing that keeps one copy to maintain.

The window has to grow to 350 tall, and OK moves down to share a row with the new button. A test should check the label text and that the button shows placeTableNotice. It should also check that OK still accepts and the layout doesn't overlap.